When a WebP picture is cut into mosaic tiles, every tile comes out as lossy WebP, even when the source is lossless. Graphics stored losslessly then come back from their tiles with changed pixels. A lossless source should give lossless tiles that match the picture exactly, while lossy sources keep lossy tiles.

Today decodeForMosaic takes a WebP apart into pixels plus its ICC profile and nothing else. encodeTile always calls webpcodec::encode with the tile quality, which sets config.quality and so always gives a lossy bitstream. Whether the source was lossless is lost once it is decoded. To keep it, I record it on the MosaicPicture the same way the colour profile is recorded. I set a lossless flag at decode time from the bitstream features, where format 2 means VP8L. I then pass that flag through to the encoder. The encoder gets a defaulted lossless parameter, so its other callers keep their current behaviour. In lossless mode it sets config.lossless and config.exact and ignores quality.

The exact setting matters because without it libwebp may rewrite the RGB values under fully transparent pixels, and then the tiles would not match the source. A "mixed" format (0) source counts as not lossless, so it still gets lossy tiles. The MosaicPicture struct needs the new field, probably defaulting to false so that PNG, JPEG and GIF paths are unaffected. The test should encode a translucent picture both ways and cut it into tiles. It should check that every tile's lossless state matches the source's. It should also check that the reassembled tiles equal the shown picture pixel for pixel when lossless, and differ when lossy.